When a level's information text starts with empty lines, those lines are lost. The writer drops them, and the reader skips empty i lines that come before the first text. The information should save and load back exactly as it was entered, empty first lines included.

Right now writeLevel splits the information into lines and skips leading lines that are empty once TrimmedRight has been applied. It always keeps at least the last line. Its reasoning is that readLevel would drop those lines anyway, because the reader only adds "\r\n" when info is already non-empty. So the two sides agree on losing data. The better fix is to make both sides keep every line. Having the writer alone keep them would change nothing, because the reader would still discard them. In readLevel I add an infoSeen flag and use std::exchange, so every i line after the first adds a line break, even when the text so far is empty. That needs <utility>. The writer then simply emits one i line per SplitLines entry.

Some edge cases need care. Empty information still produces a single empty i line. The reader turns that back into "", because the first line adds no break. Whitespace-only lines are written as "i " and read back empty, because keyLine probably trims. For tests, the writer should output "i ", "i ", "i later" for "\r\n  \r\nlater", and that file should read back as "\r\n\r\nlater". Empty information should round-trip to "". The reader table row with leading empty i lines now has to expect those leading line breaks.